When the program runs where no usable desktop exists, such as a scheduled task or a session whose desktop heap is exhausted, the window cannot be created. Right now nothing records why that happened, and a batch run then fails instead of scanning. A batch run should still produce its catalogue without the window. An interactive start should say why the window cannot open and end with the usage exit code.

Today FormWindow keeps hwnd_, controls_ and the rest, but nothing about why creation failed. The constructor returns early when CreateWindowExW leaves hwnd_ null, so the caller sees a null hwnd() and nothing else. Why it failed is lost, because GetLastError gets overwritten by whatever Win32 call comes next. wWinMain builds the Win32Form and goes straight into app::on_load and the message loop as if the window existed. I want the header to carry creation_error_, set from GetLastError right at that early return and exposed through creation_error(). I am also updating the hwnd() comment so a null handle covers "never created" as well as "destroyed".

In wWinMain, a windowless batch run goes through the headless batch runner instead, and a windowless interactive start reports the error text and exits with kExitUsage. The error can be 0, so the message needs a fallback wording for that case. Tests should check that creation_error() stays 0 when creation succeeds and that the handlers never touch controls that do not exist.